When the scheduler sends SIGTERM, at shutdown or when a run's time limit runs out, the run has no way to wind down. The wanted behaviour is that a run notices the request between its steps and stops at a point where nothing is lost. It should still write its closing keys, log why it stopped, and leave unstarted work for the next run. A wait on timers or sockets should also wake at once when the request arrives.

Right now the event loop only knows timers and fd watches. RunOnce blocks in PollWatches until one of them is ready, so a SIGTERM either kills the process at an arbitrary point or goes unseen until some long timer fires. I want the loop to hold a stop flag and a reason. The run asks StopRequested between phases, and the walk asks it between faxes. A signal handler cannot do much safely, so the signal side probably turns SIGTERM into a readable fd (a self-pipe or signalfd in the Process code). The loop takes that fd plus a non-blocking "take" callback that drains it and fills in the reason. That keeps all signal handling out of the loop.

The fd goes into every poll() but is not a watch. If it were, RunOnce's early "nothing to do" check would treat it as pending work, and the loop would never go idle. Once a stop has been taken I stop polling the fd, so the loop does not spin on it. When it fires, its revents must be dropped from n, and the loop over watches must use ids.size(), not fds.size(). RequestStop keeps the first reason only. Tests should cover three things: a real SIGTERM wakes a wait on a ten-minute timer without firing it, and the reason reads "SIGTERM"; an idle loop still reports nothing to do; and a run stopped mid-way ends with its own status and the closing keys written.